Loading a settings file in the XML format is slow, and most of the time goes into generic XML parsing, even though the files we write ourselves always have the same plain shape. Large settings files make application start-up noticeably slower. Files in the plain form this format writes should load much faster. For every document, the entries, keys and value types must come out exactly as they do today. Anything outside that plain form, and any error handling, should behave as it does now. The JSON format's read path should get faster in the same spirit.

Today `readXmlFile` hands the device straight to a `QXmlStreamReader`, and `processReadKey` walks every token. It keeps a stack of `OpenElement` entries, builds the key by decoding each element name with `XmlNameCodec::decode` and appending it, and stores text through `stringToVariant` with a plain `map.insert`. That is correct, but the stream reader does far more than our documents need: general tokenization, namespace handling and per-token string work. It accounts for most of the load time.

I want a fast path for documents in the exact form `XmlSettings` writes, with the stream reader kept as the fallback for everything else. So I read the whole device into a `QByteArray` once, try an `XmlPlainReader::read` over it, and only if that declines build the `QXmlStreamReader` from the same bytes. Writing a second general parser would be pointless. Tuning the stream path alone cannot remove the reader's own cost. A narrow reader that refuses anything unusual keeps the risk small, because refusing is always allowed and always correct. The quick reader fills a local map with raw strings. I then run `stringToVariant` on each entry, so value conversion stays in one place. If the caller's map is empty I swap the local map in, otherwise I insert entry by entry. A refusal therefore never leaves partial entries in the caller's map.

The stream path still matters, so I trim it too. Our files list keys in ascending order, so inserting with `map.constEnd()` as a hint nearly always lands in the right place. A new `XmlNameCodec::appendDecoded` writes into the key buffer directly instead of building a temporary string. At an end element I read `open.last()` by reference and then `removeLast()`, rather than copying the element out with `takeLast()`. For the first text chunk I assign the text instead of appending it to a null string. Reserving room in the `open` stack avoids early reallocations. The JSON reader gets similar treatment: it walks `QJsonValue` directly and also inserts with an end hint.

The edge cases all concern semantics the quick reader must copy or refuse. The five predefined entities must decode. A group element can carry text beside its children. It counts only where it is more than indentation, and the last such text wins. An element named like the root can appear nested inside a key. Names use the `_xHHHH_` escapes. Empty elements and blank text inside value elements must be kept as they are. The key size budget in `store` raises an error on the stream path, so I still need to check that the quick reader enforces the same limit or declines such documents.

Beyond the plain reader header, the test probe needs `processReadKey` exposed so both readers can be compared side by side.

The tests pin down one rule. Whenever the quick reader accepts a document, the stream reader accepts it too and produces the same keys, in order, with values of the same type and content after `stringToVariant`. Whenever the quick reader gives up, its map is empty. I want table rows for entities, group text and a nested root-named element, plus randomly generated documents built from a small alphabet that includes markup characters and escapes, so the two paths are compared far beyond the hand-written cases.